Switching the signed-in doctor leaves the previous doctor's alarm rules and active and snoozed alarms in place for a while. Today they are replaced only after the storage user has changed, so anything reacting to the change still sees the old doctor's alarms. A load for a turn that is already ending can also leave its rules behind. Rules and alarms should belong to the doctor's turn they were loaded in. They should be cleared when that turn's scope ends and before the next turn begins. A load that lands for a turn already ending should be cleared at once.

Today `set_current_user` validates the id, calls `storage::set_current_user_id(user)`, and only then, if an alarm service exists, calls `reload_alarms_for(*alarms, user)`. That call replaces the rules with the new user's and clears every active and snoozed alarm. The replacement is keyed by the storage user id and happens after the change has completed. Anyone hearing the user change in between still reads the leaving doctor's rules and alarms. I want a listener on `storage::UserChangeSubscription` to see them already gone. There is also the case of a reload for the old turn that races with the change: nothing stops it from installing rules after the turn has ended.

The cause is that the rules are tied to a storage user rather than to the doctor's turn. I want the rules and alarms registered with the scope of the turn that loaded them, so that the end of that scope clears them. Clearing at the top of `set_current_user`, before the storage change, is the obvious alternative, but it does not cover a load for the old turn that arrives while the change is under way. The end of the scope is the one point that covers both.

So `set_current_user` should read the new turn with `doctor::signed_in()` after the change, because the command call itself was bound to the turn before it. It should then pass that turn to `reload_alarms_for`, together with the service handle rather than a dereferenced reference, probably so the scope can hold on to it. `reload_alarms_for` then needs to register the clearing with that turn's scope. If the scope has already ended when the load happens, it must clear at once. Switching to no user (`nullptr`) should end the turn the same way, and it loads nothing, since the data root has no rule file.

The test saves distinct rules for dr-a and dr-b and signs in as dr-a. It puts a pending item in the store, evaluates, and checks that rule "a" is active. It keeps dr-a's turn, then switches to dr-b under a subscription, which it expects to be heard once dr-a's scope has ended and before dr-b's turn begins. Inside the subscription it records the rules and the state, then reloads for dr-a's turn and records the rules again. It expects empty rules, empty active and snoozed lists, empty rules after the late load, and dr-b's rules once the change is done. A second switch to `nullptr` pins that dr-b's rules are likewise gone when the subscription hears it.